Closing delivery notes has several gaps. If the link is renewed and another closing takes over the notes while the DISPOR file is being written, that file can still appear, and the notes are sent twice. When a closing fails, the clerk is always told that the next closing will send the notes, even when a DISPOR file was already written or the hand-on had started. A second closing can start from another window while the progress window is open. An outdated schema is not caught before anything is closed. When another workstation has already closed the whole selection, the clerk gets only "nothing to close".

Today `remet` reloads the closed notes and then asks `tenue.retient()` once, before anything is written. If the session no longer holds the closing, it logs a warning and returns an empty `Envoi`. Otherwise it builds the groups, has `dispor::genereDansDossier` write the file, and calls `tenue.remiseFaite()`. Writing the file takes time, and the link can be renewed during it. Another closing may take the notes over in that window. The file then still lands in the folder, and the notes go out twice. An earlier check cannot close this gap. The check has to happen at the last moment, just before the file becomes visible. So `genereDansDossier` needs to accept a predicate that it consults after writing under a provisional name and before publishing. If the predicate says no, it leaves nothing behind. I wrap the hold check and its warning in a lambda, `retenue`. I record its verdict so that `remet` returns an empty `Envoi` when publication was refused. When DISPOR generation is off, I call the same check directly.

The failure message is the second problem. The window's `clotureSelection` catches `ZYLException` and always appends "will be sent and printed by the next closing". That is false in two cases: when a DISPOR file has already been written (those notes print from "Réimpressions"), and when `remiseFaite` was running (the next closing takes nothing). Only the closing code knows which case it is in. So I move the wrapping into `clotureEtEnvoi`. The body becomes `clotureEtRemise`, which fills an `Etat` holding the list of files written and a flag set just around `remiseFaite`.

`suiteEchec` builds the text from that state. It names each written file. If the hand-on was in progress and no file was written, it says the notes are closed and print from "Réimpressions". If the hand-on was not in progress, it keeps the old note about the next closing. A file is recorded before the hand-on starts, so a failure in `remiseFaite`, or in the second `remet` after an earlier one succeeded, still reports the files already out.

The progress window lets other windows run, so a second closing on the same session can start. That session already holds the first closing and would hand its notes on again. A process-wide `std::atomic<bool>` with an RAII guard refuses the second closing up front. The schema check against version 6 also throws before anything is done. Both sit outside the try block, so their messages carry no misleading suffix.

When nothing was closed but `bilan.dejaCloturees` is not empty, another closing owns the selection. `BilanEnvoi` gains `clotureesAilleurs` and a matching text, and the log line uses it too. The window's `clotureSelection` then returns the message to show instead of a bool, and it drops its own catch block and the `except.h` include.

Tests should cover several things. A relay that cuts the link while a short `zyl.attente_cloture` is set, so another closing takes the notes, should show that no file is published and nothing is handed on. An observer that fires on a progress message can start a second closing mid-run and expect the refusal. The publication tests should check that nothing with a visible "dispor*" name exists before publishing, and that a refused file leaves nothing. The existing two-workstation test should now expect the "closed by another workstation" text.